The track maps written into the HUD data come out wrong. Each map row is painted from the circuit at that position in the championship's order. The row should instead belong to the circuit whose intro number it is. Because of this, the outline a player sees during a race is another circuit's shape, drawn under the position dots of the circuit actually being raced. Each row should show its own circuit's outline.

Right now AddTrackMaps loops row from 0 while row is below hud_kMapRows and below circuits.size(), and it paints circuits[row] into TrackMapName(row). The circuits vector is in championship order, but the map table is indexed by introNo, so every row gets the wrong outline. The header comment even claims circuits[i] has introNo i, and that assumption is false. The fix is a small mapping, TrackMapRow(circuitIndex), that reads names::kCircuitPresentation[i].introNo and returns -1 for an index outside kCircuitCount or a row outside hud_kMapRows. Then I iterate over the circuits rather than the rows and skip any -1. Reordering the vector at the call site would be more fragile, and the mapping is also worth testing on its own.

The header needs the declaration and a corrected comment. The HUD disc helper that paints row 10 from circuit::Generate(10) is probably wrong in the same way: if monza has introNo 10, it should come from circuit 11. The test should pin several indices to their rows: 0→14, 8→0, 6→7, 11→10 and 16→11. It should also check that -1 and 17 give -1, and that circuit 8's row names "australia" in hud_kMapTable.